On the call-back screen, tapping into the search field hides the navigation bar. The search bar then slides to the very top of the view, and the results list sits right under it. With the navigation bar gone, that top edge is under the status bar. The search field ends up behind the clock and battery, and nothing paints behind the status bar. The search bar should sit just below the status bar, with a backing in the bar's colour behind the status bar. The results list should fill the space from under the bar down to the keyboard. Leaving search should restore the normal look. The results table should also be easy to find in UI tests.

Right now textFieldDidBeginEditing in CTDCallViewController hides the navigation bar. It then animates searchBar_ to y = 0 and searchTableView_ to start at the bar's height, filling the rest of the bounds. Once the navigation bar is hidden, the view's top is the screen's top, so y = 0 is under the status bar. keyboardChanged makes the same assumption. It uses the search bar's height as the table's top and computes the height from the view's frame minus the keyboard. That height never subtracts the top offset, so the table runs past the keyboard by the bar's height.

The fix is to learn where the status bar ends and lay out from there. StatusBarBacking::cover takes the view and the search bar's background colour. It adds a coloured strip behind the status bar and returns its height, and I use that height as the new top. The search bar then goes to y = top, and the table to top plus the bar height, with height bounds minus top minus bar height. The animation block captures top. It is computed before the block, so the block does not need to repeat the query.

After adding the backing I bring searchBar_ to the front. That keeps the bar above the new strip and above anything else in the view while it animates into place. In textFieldDidEndEditing I call StatusBarBacking::uncover before animating back, so no stray strip stays over the navigation bar when it returns. ContactsViewController has the same search pattern. It gets the same treatment, and it records orgSearchBarTop_ so it can return its bar to the original position.

For keyboardChanged I stop hard-coding the top. I read searchBar_->frame().maxY() instead, which is correct both with and without the status-bar offset. The height becomes the view's bounds height minus the keyboard minus that top, clamped at zero. Using bounds instead of frame keeps everything in the view's own coordinates. This still depends on the search bar having reached its final frame when the keyboard notification's block runs. It probably has, since the frame set inside an animation block is the model value. One case remains: if the keyboard is taller than the space left, the table's height becomes zero, which the clamp already covers.

I also give the search table the outlet name "searchTableView" in both controllers, so tests can find it through the harness. A test should start editing the search field and check three things. The search bar's minY equals the backing's height, not zero. The table starts at the bar's maxY. After a keyboard notification, the table's bottom meets the keyboard's top. After editing ends, the backing is gone.